While "create request" or "get certificate" runs, the main window freezes. It stops repainting, and the token list stops updating until the request system and the token work finish. On a slow server this looks like a hang. The window should stay responsive and keep redrawing, and the token list should stay live while a command runs. The prompts and windows the command opens still need to appear and behave as before. A token that appears during a command must not start a second enrollment offer in the middle of the first.

Right now createRequest and getCertificate read the selected token and window_.marker() and then call quorvex::createRequest or quorvex::getCertificate directly on the GUI thread. Those calls talk to the request system and the token, so the event loop is blocked for their whole duration. Nothing repaints and the token list cannot refresh. The same blocking probably affects diagnostics, the update check, SMS resend and operator verification, and those spots are being moved onto a worker through the shared runOffGuiThread helper in GuiThread.h.

I'll keep reading all window state on the GUI thread first. selectedTokenOf and marker().toStdString() go into locals, so the worker never touches widgets. Only the command call itself goes inside runOffGuiThread. I'm relying on that helper to keep the event loop running while it waits, and on QtInteraction and QtWizardWindows to marshal boxes and windows back to the GUI thread. That is better than restructuring the commands around signals, which would mean rewriting their sequential flow. Capturing by reference is fine because the helper returns only when the work is done.

The edge case is reentrancy. The token list is now live during a command, so a token change can trigger offerUnfinishedEnrollment. That would click the button while a command is still running. offerUnfinishedEnrollment should therefore return early when window_.commandRunning() is true, and the newly shown token waits for the next selection. commandRunning on the window probably needs adding or a check. A test should drive a command whose interaction blocks, verify that events are still processed, and check that a token change during the command doesn't open an offer.